The purchase return details window builds every label, field, list and button by hand in C++, with its grid, tab order and captions all spelled out in code. That makes the layout hard to see and adjust, and it is out of step with the other shop windows, which are moving to Designer forms. Each event handler also repeats the same try/catch-and-report block, and the allocation loader lets errors of unexpected types escape. The window should look and behave exactly as before, with its layout maintained as a form and its error reporting consistent everywhere.

Today buildWindow in frmStockDetails creates each control through namedWidget, sets captions, buddies, max lengths, read-only flags and placeholder text, assembles a QGridLayout header, a QHBoxLayout of hint and buttons, and a QVBoxLayout around them. arrangeTabOrder then chains setTabOrder over a fixed array. The Controls struct in the header lists every widget pointer by the names the form-colour and audit components look up. All of that is layout data expressed as code, and the item details window and FrmMaster are being converted to setupUi at the same time, so this window should follow.

The plan is a Designer form named frmStockDetails whose object names match the current ones exactly: lblPurchRetno, txtWriteNo, Chkconfirmed, lvwStock, cmdOK, cmdCancel, lblListHint and the rest, since the colour and audit components find controls by name. Controls then inherits Ui_frmStockDetails and keeps only what the form cannot hold: mnuPopup and its actions, which stay created in code through menuAction. buildWindow starts with ui.setupUi(this). The local label helper, the layout includes and arrangeTabOrder go away, and the tab order moves into the form in the same sequence: user name, remark, received, approved, department, apartment, confirm box, list, OK, Close, then the two read-only fields.

Everything the old code set has to be carried into the form, or the window changes silently: the title "Shop Purchase Return Details", the 960 by 600 size, the "given on saving" placeholder, ClickFocus on the two read-only fields, max lengths of 50 and 255, the ten header labels, the list's selection, edit and row-colour settings with its 200 minimum height, the disabled hint text, and on both buttons autoDefault and default off plus a 96 minimum width, because Enter in a field must not save by accident. I keep column widths and hidden columns in code, since they are only defaults until stored list settings apply, and the hiding of the inter-department fields also stays in code because it depends on the transaction type.

The second need is the repeated try/catch in Form_Load, Form_Activate, cmdOK_Click and the three menu handlers plus lvwStock_ItemClick. I route each through guarded(WindowName, label, lambda), which reports via the same tracking path and, as I rely on it, returns false when something was caught; Form_Load sets m_loadFailed from that. The labels keep their exact text, including trailing spaces such as "mnuDelete_Click  ", since they appear in error reports. Early returns in mnuDelete_Click and lvwStock_ItemClick now return from the lambda, which still ends the handler, so behaviour holds. mnuEdit_Click relies on noSelectedLine interrupting the handler; that still works only if it throws, which I should confirm.

In loadAllocations the catch currently handles ModuleError and std::exception separately, and anything else escapes. I replace both with a catch-all that shows caughtErrorText with "Internal error" as the fallback, so the user gets a message for any failure. I need to check that caughtErrorText yields the same description for ModuleError and what() for std::exception as before, or the wording of existing messages shifts.

A test should pin down that every named control exists under its expected object name after construction, that the tab order matches the old sequence, that the OK and Close buttons are neither default nor autoDefault, that the hidden columns and inter-department fields start hidden, and that a throwing Form_Load sets m_loadFailed while a clean one leaves it false. The project build also needs the form listed so the generated header is produced.